A library or mix-settings change that has not reached the cloud when the program quits is lost. This happens when an import or calibration is made offline, or when a push of it fails, and then the app is closed. In the next run nothing goes up unless the user changes something again, so the cloud and other machines stay behind. What is wanted is that such a change goes up by itself in the next run. It should not overwrite tracks that another machine pushed in the meantime.

Right now, libraryDirty and settingsDirty live only in memory. markLibraryChanged and markSettingsChanged set them, and pushPendingChanges sends a change once it is over a second old and no push of that kind is in flight or backing off. startCloudSync reads the token, the email, the nickname and the two updatedAt timestamps. I want the mark to sit in the settings file as "sync/pendingLibrary" and "sync/pendingSettings". It is written when a change is marked and cleared when a push of it is answered, or refused for good. Then startCloudSync can restore both flags. The change's time is long past by then, so it goes at the first chance. I'm adding a small storePendingMark(bool library) so the file always follows the in-memory flag from one place: the mark calls, onPushAnswered, and probably logout.

A restored library change must not blindly push. Another machine may have pushed since, and a push could replace tracks only the cloud has. The existing guard is libraryPullNeeded, which makes pushes wait for pullLibraryBeforePushes. Today that pull is only a login's first, which takes cloud tracks whatever their time. Restoring a change is not a login, so I'm adding libraryPullTakesAll. firstSyncAfterLogin sets it true, and the restore path in startCloudSync sets it false when a token is restored and libraryDirty is set. The onPulled lambda captures the value at call time, so a later login can't change how an earlier pull is merged. When takeAll is false, the pull merges without discarding the local change. I still need to check exactly how the merge treats the cloud's record times.

The test should cover an import, a calibration and a mix-settings change, each made offline with the push failing. After quitting, the right mark must be in the file. Meanwhile another machine pushes a library. In the next run, with no user action, the change should go up only after a library pull. Both the cloud track and the local one should survive, and the mark should be gone afterwards.